The script-driven host has three gaps. A `click` step returns as soon as the UI thread has taken the click, while the action it starts is still running. The next step then races the action unless the script adds its own waits. A `shot` step can capture a window that was just shown but has not painted yet. Scripts also have no way to report the dialog's geometry: its client size, where the tool bar sits, and where each button starts. Without that, a frame or font change that shifts the layout goes unnoticed. These steps should behave the way a person would, and layout should be checkable by a test.

Today `ScriptDriver::Click` finds the button by caption and sends the click. It waits until the UI thread has handled it, prints "click: CAPTION -> CLASS" (or "nobody"), calls `Barrier()` and returns. Nothing waits for the action itself. The next step runs while the plug-in may still be working, so a `state`, a `shot` or another click sees a half-finished action. The only guard is an explicit `idle` or `answer` in the script, and that makes every script fragile.

I will make `Click` finish the way a person would: answer what the action shows, then carry on once it is over. The tool bar stays disabled for the whole of an action, so "no message box and `toolBar_` enabled" is a usable end condition. I will express it through the existing `WaitFor`, labelled "the action to end". I will pass the flag that, as far as I can tell, keeps answering boxes while waiting; I still need to check `WaitFor`'s third parameter to confirm that. Two exits have to come first. If the click ended the plug-in (`pluginReturned_`) or destroyed the dialog, the toolbar test is meaningless, and the wait must succeed rather than time out. After `hold`, `autoAnswer_` is false, and `Click` must return straight away. Otherwise it would wait on a box the script means to inspect with `box`, and `hold` could not work. The help text needs updating to say this.

For geometry I will add a `layout` step alongside `state`. It needs the new `StepKind::Layout` in the enum, a `PrintLayout` declaration, a row in `ParseScript`'s table (it takes no argument), and a case in `Execute`. It prints the dialog's client width and height from `GetClientRect`. It prints the tool bar's window rect mapped into dialog client coordinates with `MapWindowPoints`, given as left, top, width and height. If `toolBar_` is null, the rect stays zeroed instead of crashing. Last come the left edges of the buttons from `ReadButtons()`, comma-separated. I print only lefts because they are what a font change moves. I should check which coordinate space `ReadButtons` reports `rect` in. The help promises client pixels, which holds while the bar sits at the dialog's origin.

For `shot`, a freshly shown window may not have painted yet. Before saving, I will call `RedrawWindow` on every window from `VisibleProcessWindows()` with invalidate, erase, frame, all-children and update-now. Then I call `Barrier()` and sleep 200 ms, so the X server has shown the result by the time the screen is read. A fixed sleep is crude, but I know of nothing to wait on that tells me the server has finished presenting.

The test should pin the frame exactly but leave room for fonts. It runs `layout; click:Beenden` and finds the line starting "layout: client=504x129 toolbar=0,0,504,29 buttons=". It then parses the lefts and asserts there are four. The first must be 0. Each later left must be at least 74, 176 and 270 respectively and greater than the one before, and the last must stay under 504 so no button has left the bar. The trailing `click:Beenden` also exercises the new wait: the dialog closes, and the wait has to end through the `pluginReturned_` or `IsWindow` exit.

Existing scripts that follow a click with `idle` or `answer` need a look. `idle` should now return at once, but an `answer` after a click without `hold` would find no box left and wait for one.